Some source files in the report code are not laid out the way our clang-format configuration would produce, so running the formatter over the tree rewrites them and any format check fails. This file is one of them: its trailing comments are aligned by hand at inconsistent columns, and one small helper is wrapped differently from the project style. I want the whole tree to pass the formatter without changes. The hand-grouped outline table for the body figure must stay readable as it is now. Drawing behaviour must not change.

The figure code builds the body silhouette from a static table of `Knot` values in `side()`. The rows are grouped by hand, with comments such as "head and ear" and "inner leg up to the crotch", so each run of coordinates maps to one part of the outline. Below that, `frontDetails` and `backDetails` draw the facial and anatomical marks through the `line` and `pair` helpers. Each call has a trailing comment naming the feature. Those comments were lined up by eye, and they sit at slightly different columns from call to call. `line` itself is a one-statement function spread over three lines.

When clang-format runs over this file, it would touch all three areas. The most damaging change would be in the `side()` table. The formatter would repack the braced initialiser to fill the line width, which would drop the grouping by body part and separate the section comments from the coordinates they describe. That table is authored data, not ordinary code, and its layout is how someone checks it against the figure. So I want the formatter to leave that block alone, and I'll fence it off with a `clang-format off` / `clang-format on` pair placed just around the initialiser.

I considered two simpler options. I could exclude the whole file from formatting, but then the helpers and detail functions would keep drifting from the house style. I could accept the reflowed table, but then it would become hard to maintain. Fencing only the table gives up the least.

For the rest of the file, I'll let the formatter decide. The `line` helper collapses onto one line, which probably means the configuration allows short function bodies on a single line and the column limit is wide enough for it. The trailing comments get realigned in consecutive blocks. In `frontDetails`, the column moves left to just past the longest call. In `backDetails`, the hairline call with five knots is the longest line, so every other comment in that block moves right to match it. That looks wider than before, but it is exactly what the tool produces. Hand-tuning it would only make the next format run fail again.

The same pass has to cover the other files that drift. In the photograph painter, long `QPointF` constructions wrap, and the one-line `if`/`else` and `for` bodies split onto their own lines. In the preparation tests, the `ReportFixtures.h` include moves to its sorted place before the `report/` headers. The test file also gets realigned legend initialisers and trailing comments, and its cells array is reflowed. Other files in the tree probably need the same treatment, and I'll run the formatter across the whole project rather than fixing files one at a time.

None of this changes any values, calls or control flow, so the drawing output is identical. The existing preparation tests should pass untouched, because they pin image placement and legend positions by millimetre. What I actually need to confirm is that a second formatter run over the tree is a no-op, and that the fenced knot table still reads in its hand-made groups afterwards.